The split frame's finished-frame texture is kept at the window's size by its own copy of the check that the layer textures already share, and its attachment to the finish target only happens on a frame where a resize also happens. Both should follow the window size the same way, and the finish target should always end up with its texture attached.

Today prepareFinishTarget creates finishedCopy and finishTarget on first use. It then compares finishedCopy's width and height to the window by hand, calls giveEmptyImage on a mismatch, and attaches finishedCopy to finishTarget only inside that same branch, when the target has no attached textures. The layer copies go through followWindowSize, which does the same comparison and resize. So the same check lives in two places, and attaching is tied to a resize. If a freshly made texture already reports the window's size (for example a zero-sized window, probably), the branch is skipped and the target stays without a colour attachment until some later resize.

I'll have prepareFinishTarget call followWindowSize on finishedCopy, and move the attach check out so it runs on every call. It is guarded by getAttachedTextures().empty(), so repeated calls don't attach twice. followWindowSize's parameter and comment currently speak of a "window copy", so I'll rename the parameter to texture and reword the comment to cover both layer textures and the finished frame. setSize still runs every call. A test should check that after the first prepareFinishTarget the target has exactly one attachment at the window's size, that after a resize the texture matches the new size, and that it is still attached only once.